When SQL text piped into the probe's "sql" or "run" command contains a NUL character, the result is unclear and may even hang. Both commands should report an error that mentions NUL and exit with code 1, whether the NUL stands alone, separates statements or sits inside a comment.

Today nothing pins down what the probe does when its stdin holds a NUL byte. A NUL is not a statement terminator, so it can leave the text splitter or the provider waiting for more input. The companion provider test expects NUL in command text to fail with DB_E_ErrorsInCommand, an error text containing "NUL", and exactly one completion event, and expects the session to stay usable afterward. The probe sits on top of that path, so I want the same contract at the process level: a prompt failure, never a hang. I would rather reject the text clearly than strip the NUL silently, because stripping changes what the user submitted.

The test builds a SQLite file with ItemsSql and feeds three inputs to both commands. The first is a lone NUL. The second is "SELECT 1;", a NUL, then "SELECT 2", so there is a valid statement before the NUL. The third is a NUL inside a "--" comment followed by more text. The test gives each run a 20000 ms timeout and asserts three things: the process finished, the exit code is 1, and "NUL" appears in stdout or stderr. Failure messages print the input and output through visible(), so an embedded NUL still shows up readably.